The masked edit keeps its text outside QLineEdit and reimplements keys, paste, input-method commits and the clipboard itself. As a result, Ctrl+Z and Ctrl+Y and the context menu's Undo and Redo don't behave like in any other line edit. Read-only, the caret and the textChanged/textEdited signals only follow QLineEdit as far as the field copies them. A field with no mask isn't a plain line edit either, since it still refuses drops and asks for numeric input.

The field should behave like a QLineEdit in all of these, while still reading masks such as "!99/99/0000;1;_" by the platform's rules. Hiding or disabling an edited field should leave it quietly as it is.

Today TMaskEdit routes every key, paste, input-method commit and assistive edit through TMaskEngine, then calls render() to push the result into QLineEdit. QLineEdit only draws the text, keeps the caret and selection, and maps mouse positions. Qt's input mask is never used, and typeText, pasteFrom, copySelection and cutSelection stand in for QLineEdit's own handling. Two handlers, textChangedOutside and textEditedOutside, catch changes that slip past, with FEditHandled and FRendering guarding the echo. The constructor also refuses drops and sets numeric input hints whether there is a mask or not.

The cause is structural. Because the text QLineEdit holds is always written by the field, QLineEdit's undo stack, its signals and its read-only handling never see a user edit as such. Each of these would have to be rebuilt on the engine, and undo is the one that is missing outright. The engine, the context menu and the mouse overrides already have to agree closely, and every extra feature copied over widens that gap.

I could give TMaskEngine an undo history of its own. That would still leave the signals, read-only and the clipboard as copies of QLineEdit's. Instead I hand the text back to QLineEdit under its own input mask, written by the engine from the picture. Every editable position becomes an optional digit and the literals stay as they are. That way Qt's stricter reading of "!99/99/0000" never decides what is required.

The engine keeps only what Qt reads differently from the platform:
- fitting the program's text,
- refusing what may not be typed or pasted,
- jumping the caret for a typed separator,
- finding the first blank required position.

After each change the engine mirrors displayText(). Its textChanged handler is connected first, so later listeners read the new text from the field too. With no mask, SetText simply calls QLineEdit::setText, and drops and input hints are left to QLineEdit.

Several edge cases need care:
- **Non-digits in digit places.** A program text can hold non-digits where digits belong. Qt would drop them, so before QLineEdit::setText I replace them with the blank character.
- **Caret after SetText.** QLineEdit::setText leaves the caret at the end, so I put it back at the engine's cursor.
- **Undo and the edited state.** QLineEdit::setText forgets the undo steps, which makes SetText a point Undo cannot pass. It also clears isModified, so I keep the edited state myself and set it on every user edit, an undo included.
- **A new mask.** setEditMask is not a program text. If QLineEdit's blank mask already shows the same as the engine, I leave it untouched.
- **Date order and separator.** These can change with the settings, so QLineEdit's mask must follow the picture each time the field is formatted.
- **Our own writes.** While I write to QLineEdit myself, its signals must not be taken as news, hence a showing guard.
- **Hiding or disabling.** When the program hides or disables the field, the focus goes without a box, and the text and edited state stay.

Beyond this header, the source needs the new slots, paste-from-menu and restore-on-Esc. The mouse move and double-click overrides can go, since QLineEdit's own selection now applies. TMaskEngine probably needs LineEditMask, Mirror, DisplayText, IsEditable, Blank and Cursor. TMaskEditAccessible still needs a look, so that its replace path goes through the same typing rules.

Tests should pin down:
- Ctrl+Z after typing restores the previous text and keeps Modified() true.
- Undo cannot go past SetText.
- Esc restores the entry content and clears Modified().
- SetText with letters in digit places shows blanks, with the caret at the first position.
- A typed separator moves to the next part.
- A disallowed paste is refused.
- textChanged fires once for SetText.
- A read-only field cannot be typed into.
- An unmasked field accepts any text and drops.
- Leaving with a required blank is refused, but hiding or disabling the field shows no box.